The variable gatherer can only be walked through one shared, stateful cursor. When a second walk starts in the middle of another, for example a picker running during an import, it moves the first walk's position, and the import goes wrong. Any number of walks should be able to run at once without moving each other.

Today VariableGatherer keeps one facility cursor and one variable cursor, mFacilityCursor and mVariableCursor, along with cached mFacilityKeys and mVariableIds. MoveFirst resets those for everyone, and MoveNext_Facility reloads the ids through loadFacilityIds. The gatherer owns the walk, so two callers share one position, and a nested MoveFirst clobbers the outer loop. I will drop the cursor API entirely instead of adding a second cursor or a saved-state object. I will return a value copy of the facilities instead: a list of key and id-list pairs, built in the keyed table's key order, with the key upper-cased as Current_Facility did. A copy cannot be moved by anyone else, and the method can be const.

An empty gatherer, where mTotalVariables is 0, gives an empty list. The cursor tests about past-the-end behaviour and EOF state no longer apply.

Callers such as VariableCatalogue::ReadTidewell change to range-for loops. The shared test helpers in this fixture and the other test file take a const gatherer. A new test should nest one walk inside another and check that the outer walk still sees every facility and id.